Today the printed or saved reading holds only the birth details, the star and its lore. It does not include the birth's actual sky. The time of birth shows only the clock time as typed, with no zone and no universal time. The document should add a Sky part: the reading's star, the bodies and angles, conjunctions and parans, as far as the details allow, with notes on what is left out and why. The time of birth should read as a real moment with zone and UT. This makes the exported document match what the window shows.

Right now makeDocument builds the header details, the star line, the star note, the attributes and the footer. When details.timeGiven is set, "Time of Birth" is formatted by hand as hour:minute:second. There is nothing about the sky, and nothing here knows about zones or universal time. So the saved text, HTML and PDF show less than the display window, which is about to gain its own sky frame beside the reading.

I'll add a SkyOptions parameter to makeDocument and default it so existing callers keep compiling. It carries a birth::Resolution for skipped or repeated clock times, an orb in degrees for conjunctions, and a paran tolerance in minutes. It also carries an optional pointer to a precomputed sky::BirthSky. The window will probably work out the sky off its thread with QtConcurrent, so the document should reuse that result rather than recompute it. A null pointer means makeDocument works the sky out itself. The comment has to say that a supplied sky must match the same details, star, orb and tolerance, because nothing checks this. I forward-declare sky::BirthSky instead of including its header, which keeps this header light. The alternative was a separate document for the sky, but the reading and its sky belong in one file and one PDF.

The document gains skyTitle, a list of SkySection entries (title, fields, note) and skyNotes. A section can have a note with no fields, which covers the case where lines are missing. The time line becomes its own birthTime field, empty when no time is given. It uses the moment's text where momentOfDetails yields a moment, and falls back to the typed clock time otherwise. Details without a zone, or with a time the resolution cannot settle, must still print something.

The text, HTML and PDF writers need to render the sky between the attributes and the footer. Under a right-to-left locale the sky still has to be laid out with angles kept left to right. Tests should pin down several things: the moment string used as the time of birth for a zoned Berlin birth, sections that follow what the details allow, the "Sky" heading in text and HTML, right-to-left output, and the PDF containing the sky. The existing Regulus and MIRFAK text tests will need loosening now that sky lines come before the footer.